Autosave's state (the recovery store, the interval, the per-paper recovery files and the "failure already told" flag) lives in a file-level global, outside the editor session. It should belong to the session, so it is created and destroyed along with the editor instead of surviving past it.

Right now the autosave source keeps its `PaperRecovery` and `AutosaveState` types in its own scope. It holds one namespace-scope `AutosaveState state`, and that owns a `unique_ptr<RecoveryStore>`. The store is therefore destroyed during static destruction, at a point unrelated to when the editor ends. No fresh editor session can start with clean autosave state either. I want `EditorSession` to own a `unique_ptr<AutosaveState>`, forward-declared in Editor.h. Destroying that pointer needs the complete type, and destroying a `RecoveryStore` needs its complete type too. So I move both struct definitions into the autosave header, and the editor's source includes that header and RecoveryStore.h.

Inside the autosave code I put every access behind a `State()` accessor. It creates the object on first use from `editor->session.autosave`, which assumes `editor` is already set whenever autosave runs. That assumption still needs checking. Adding an explicit reset call while keeping the global would also work, but it leaves ownership split between two places. `RecoveryOf` still returns a reference into a vector that `push_back` can grow, exactly as it does today. A test should check that a new session starts with no papers and `failureTold` false, and that tearing the session down releases the store.